Opening a project currently reports layer load problems, such as a missing or oversized photo, by popping up messages from inside the load. The caller cannot decide how or when to tell the user. Opening should instead hand back what it ran into, so the caller can present it. A clean autosave restore should be shown to report nothing.

Today the autosave restore test checks, among other things, that RestoreAutosavedProject succeeded and that the scripted host was asked nothing. Loading and restoring are moving to return a Result<OpenFailures>, and layer saving is also starting to report its own status. With that shape, a restore could succeed overall yet still carry notices the caller is meant to show. The empty host.asked check no longer proves the restore was clean, because problems now travel back in the result rather than reaching the UI.

So in this test I keep the result in a variable, assert that it succeeded, and then expect restored->Notices() to be empty. The host.asked check stays in place. I considered reusing the Opened helper the project I/O tests gain, which would print the notice texts on failure. It probably lives in that other file, though, so a direct emptiness check is simpler here. What the test should pin down is that restoring an untouched autosave yields no notices at all, while photos and CurrentProjectFile still match the original.